The JSON v3 and v4 read benchmarks on the 100,000-row entity grid can't be compared directly with the Zinc and binary read benchmarks. The JSON ones destroy the decoded grid inside the timed region, so their numbers include freeing every row. The Zinc and binary benchmarks free the grid outside the timing. That makes JSON look slower than it is next to the other codecs. I want JSON read timings that exclude freeing the result, kept alongside the existing ones. Then the codecs can be compared fairly and the cost of freeing can be seen on its own.

The `decode` helper in this benchmark file takes the codec's text and loops over `c.decode_grid(text)`. It checks that the decoded row count matches `gen_grid::entity_grid_100k()` and calls `count(state, text.size())`. The grid goes out of scope at the end of each iteration, so its destruction is timed along with the parse. For 100,000 rows of dicts that is a real share of the work. The binary benchmarks already have a "ReadOnly" variant, `BM_HbfDecodeGrid100kReadOnly`, and the JSON side has nothing to set against it.

I'll add a sibling helper, `decode_read_only`, rather than change `decode`. The existing numbers stay as they are, and the difference between the two variants then shows the cost of freeing. The helper does the same decode and row-count check and calls `DoNotOptimize` on the result. It then pauses timing, assigns an empty `quillet::data::HGrid()` to drop the old grid, and resumes. Assigning is better than relying on scope end, because the destruction has to happen while the clock is stopped. The `count` call stays the same, so bytes and items processed mean the same as in the other JSON benchmarks.

There is a wrinkle in the assignment. `g` holds whatever `decode_grid` returns, and the check tests it with `!g` and reads `g->rows`. Assigning a bare `HGrid` to it probably relies on a converting assignment to that result type, and I should confirm it compiles and really releases the rows. PauseTiming and ResumeTiming add overhead of their own. At millisecond scale per iteration that is negligible, and the binary benchmarks accept the same trade.

Two new entry points, `BM_Json3DecodeGrid100kReadOnly` and `BM_Json4DecodeGrid100kReadOnly`, get registered in millisecond units next to the existing decode benchmarks. The header comment needs updating to describe both read modes. Verification is mostly running the suite. Both ReadOnly benchmarks should report no "decode failed" error, and their times should come in at or below the matching full decode times. The same benchmark binary also gains decode paths in the codecs themselves, so the new numbers are worth comparing against the simdjson DOM reference.